The message log groups messages by form (same text apart from numbers) and keeps only ten of each. Messages that differ only in the object name they quote count as different forms, so a problem repeated across many objects still floods the log. An object's name, quoted exactly as it was given, should count as one part of the form, like a number does.

The log needs a quick test of whether a word is an object name. That test runs for every word of every message. The registry's `Find` takes a `const std::string&` and matches names without regard to letter case. A message quotes a name as it was given, though, so a word in another case should keep the message's own form. I want `IsName(std::string_view)` to fold the word to upper case in a 256-byte stack buffer. That way the common case builds no string. Longer words go through `NameKey`, and the lookup happens in `indexByName_`. It only counts as a match if `names_` at that index equals the word exactly. An empty registry or an empty word returns false at once.

Two things still need a look. The buffer folds only ASCII a–z, and I need to confirm this matches what `NameKey` does. I also need to confirm that `indexByName_` accepts a `string_view` key in `find`. The executive then has to hand this test to its messages, and the host's warnings use it too. A test should check that messages differing only in a name, or in a property path that begins with one, fold into one form: ten kept, plus one line counting the rest. Words that name no object, and names in the wrong case, should not fold.